The percent-escaping used for line-based text, covering '%', carriage return and line feed, is written out twice: once for product descriptions and once for install records. The two copies can drift apart and silently disagree on how a value is encoded. Both formats should share one escaping rule.

In this file, Escape turns '%' into "%25", '\r' into "%0D" and '\n' into "%0A". Unescape reverses that and returns false on any other code after '%', including a '%' cut off at the end of the value. The install-record code holds a near-identical pair. The differences are that its Escape takes a std::string_view instead of a const std::string&, and its Unescape returns an optional string instead of a bool with an out-parameter. I want one implementation, EscapeLine and UnescapeLine, in product/LineEscape.h. Both callers include it.

I keep the local Escape and Unescape as thin wrappers so the field code here does not change. Unescape must keep its old contract: it returns false on a bad sequence. Before, out was cleared and then partly filled on failure. Now out is untouched on failure, and I should check that no caller relies on the old partial contents. The install-record file drops its copies and calls the shared functions directly. A test should round-trip a value holding '%', CR and LF through both formats. It should also check that a stray "%zz" or a trailing '%' is still rejected.